Two evolution runs in the same process interfere with each other today. Every random draw, whether for the seed, the brains or the mutations, goes through the single process-wide generator. Any other draw in between therefore changes a run's course, and two runs given the same seed stop matching once they are interleaved. Each run should own its randomness, so that a seeded run is reproducible no matter what else draws. Initialize should leave the process-wide generator untouched.

Right now Initialize sets RandSeed to the given Seed, or calls Randomize when there is none. It then takes RandomSeed from Random(). Brains come from brainFactory_->MakeBrain(), which in TFSMBrain draws every gene through Random(), and mutation draws through Random() too. So Initialize moves the process-wide generator, and every run shares one stream. I want TEvolutionRun to hold its own TRandomGenerator, seeded with Seed or with CurrentMillisecondsSinceMidnight() when Seed is empty. Its seed is what Seed() reports, and RandomSeed is drawn from it. Then MakeBrain takes the generator and TFSMBrain gets a constructor and a MutateFrom that use it. The draw order must stay the same as Random after RandSeed := Seed, so existing seeded results should not change. I copy the local generator into random_ only after the brains are made and then hand it to the algorithm, so the EA's selection and mutation draws continue the same sequence.

TBrain::MutateFrom falls back to Mutate by default, so a brain that draws only through Random still works, though it stays tied to the shared stream. TFSMBrain(Parameters) and Mutate() delegate to DefaultRandomGenerator() to keep old callers working. Test doubles such as TCountingBrainFactory have to take the new MakeBrain parameter. The EA side, through SetRandomGenerator and TRobot::MutateFrom, needs checking so that it uses the handed-over generator and not Random. The test should set RandSeed, initialize two runs with one seed, and check that RandSeed has not moved. It should then interleave their generations with extra Random() calls between them and expect identical fitnesses and equal generator seeds. Finally, RandSeed should match six draws from a separate generator, the six the test made itself.